Source files, tests and benchmarks have no copyright or licence header, so their MIT licensing is not stated in the files themselves. Include order and line wrapping also drift from file to file. Every file should carry the SPDX notice for 2026 Quorvex under MIT and follow one consistent layout, so that licensing is clear and diffs stay small.

This test file opens straight with its includes. gtest sits apart above the standard headers, and "editor/CModelEditor.h" comes before "core/publish/CPageWriter.h", so the project headers are not in alphabetical order. The Text() helper spans several lines even though its body is a single return of CPageWriter(m_params, m_fs, "/prog").ProjectText(). The same unevenness probably appears across the project: CPageWriter.cpp and the tool sources mix include orders and wrap calls at a narrower width than elsewhere.

I'll put the two SPDX lines at the top and sort the includes within each block. gtest joins the angle-bracket block, and the project headers go in path order. Text() collapses onto one line. Behaviour must not change, so I won't rename anything or touch test logic, and a formatter-driven pass is easier to keep uniform than hand edits. The check is that the suite still builds and passes unchanged, and that reformatting the file again changes nothing.